The graphics tests check pixels and the current colour against bare numbers such as 15. Their case tables are positional rows of numbers with trailing comments. A reader has to know the palette to tell that 15 means white, and has to count columns to tell which number is x, y or the expected result. Other test files each define their own colour constants. Make these graphics tests use the project's shared test colour names and make each table row say which field each value fills. Every checked value and outcome must stay exactly the same.

Today the graphics tests compare against raw palette indices. InitGraph is expected to leave GetColor() at 15. The slanted-line test expects 15 at both ends of each line. The clipping test expects 15 down column 7 after drawing a line between huge ends. The text-clipping test builds its expectation as `set ? 15 : 0`. Nothing in the file says that 15 is white. When an assertion fails, it probably prints only a number, which is hard to map to a colour. The sibling cockpit and map tests have the same problem, and each works around it with local constants such as kWhite, kYellow and kMagenta.

The fix is to use one shared vocabulary. I will include tests/support/colour_print.h and write White wherever 15 stands for the drawing colour. The cockpit and map tests will drop their private constants in favour of the same names. Going by the header's name, it probably also teaches the test framework to print colours by name on failure, but I should check that before relying on it. I will leave the literal 0 alone in the text test, where it means an unpainted pixel. That keeps `set ? White : 0` a plain choice between a colour and the cleared value. I need to confirm that White's type mixes cleanly with 0 in that conditional, and that it compares with the uint8_t results of At(). An unscoped enumeration or an integral constant would do both.

The second problem is the case tables. PutPixelWritesInsideTheScreenAndDropsEverythingElse packs fifteen {x, y, kept} triples three to a row. LinesAreClippedToTheScreen lists {x1, y1, x2, y2, painted} rows with terse trailing comments. I will rewrite each entry with designated initializers, such as `.x = 319, .y = 199, .kept = true`, one entry per line. Each trailing comment moves to its own line above the entry, phrased as a capitalised sentence. This is better than adding a comment header naming the columns, which can drift out of date. The compiler checks designators against the struct, so a wrong field name fails to build.

Designated initializers bring two constraints. The build must accept them, which means C++20 or a compiler extension; the other test files use the same form, so that is probably settled. The designators must also follow the declaration order of each Case struct: x, y, kept in one, and x1, y1, x2, y2, painted in the other. Every field is named in every entry, so none silently defaults. The extreme values INT32_MIN and INT32_MAX carry over unchanged.

Everything else must stay exactly as it is. That covers the fifteen pixel positions and whether each is kept, and the eleven line cases with painted counts of 320, 200, 200, 50, 0, 0, 0, 0, 51, 0 and 10. It also covers the glyph masks, the loop bounds and the expected GetMaxX of 319. This is a readability change. Any changed number would hide a behaviour change inside a cleanup.

The check is that the suite builds and every test in this file passes as it did before. A pass means White matches the index the old 15 stood for, since the same pixels are compared. It also means the rewritten tables still hold the same cases. The same holds for the cockpit gauge and map-point tables and the slanted-segment list, which get the same conversion.